When no valid PDF folder is configured, the proposed PDF file name falls back to the documents location through its own lookup. It should use the application's shared notion of the user's documents folder instead, so every feature agrees on where default files go.

ProposedPdfFile builds a name and then takes the PdfFolder setting. If that setting is empty or is not a directory, it asks QStandardPaths for the writable DocumentsLocation, and if that comes back empty it uses QDir::homePath(). This duplicates fallback logic that probably already lives in a shared helper under base/UserFolders.h. Keeping a private copy lets the two drift apart. For example, a documents path that is returned but does not exist is used here as is.

I will replace both fallback steps with documentsFolder() from UserFolders.h and drop the QStandardPaths include. The helper gives the home folder when the documents folder does not exist, and I will note that in a comment. I still need to confirm that it also covers an empty location. The setting check is unchanged, and so is the file name's timestamp format. A test should pin down that an unset or missing PdfFolder yields a path inside documentsFolder(), and that a valid setting is still used.